Services such as acsd and the USB camera service take datagrams on a socket in a shared folder that any account may send to. Another account can keep that socket's queue full, and then root's own clients cannot get their requests through. Root needs a way to reach these services that other accounts cannot crowd out, and the services should read root's requests first.

Today a service binds one socket, for example PDU_ACS_SOCKET with mode 0666, and reads it with dgramReceiveCred. Its clients, root included, send with dgramSendTo. A full queue makes root's sends fail or wait just like anyone else's. No rate limit on the receiving side fixes that, because the datagrams never get into the queue. So root needs a second socket that only root can reach. I'll give each service a twin under the same base name in PDU_SERVICE_SOCKET_DIR, bound 0600 with credentials passed, after pduPrivateDirReady accepts the folder. The receiver polls both sockets and takes from the twin first when both have data. That is why dgramReceiveCred becomes a thin wrapper over a two-descriptor version, relying on poll ignoring a descriptor of -1.

On the sending side, a path in a shared folder goes to the twin only if lstat shows a socket owned by uid 0 there. If the twin send fails with ECONNREFUSED or ENOENT, meaning a twin left behind by a copy that has ended, I fall back to the shared socket. EAGAIN is returned, not hidden. acsd and usbcam bind the twins and close them with their names, and acsd's client sends through the new helper. Tests should check that the twin is read first, the fallback from a stale twin, and that a flooded shared socket no longer blocks root.